Relative log file names in log4j.xml, such as "Log/vintrell.log", only resolve against the current folder. If the home folder is removed while the server runs and then made again, logging no longer lands there. The log files should stay anchored in the home directory so that logging resumes once the folder returns.

Today InitializeLogging makes homeDirectory the current folder and relies on that to place the files log4j.xml names relatively. Configure attaches the appenders and then calls GuardAppenders() with nothing to tell it where home is. If the home folder goes away, the current folder is a deleted directory. A folder made again at the same path is a different one, so a relative name never reaches it again, and the guard's retries fail with it. The fix is to resolve those names once, when the config is read, against the known home. So LoggingState keeps homeDirectory, set under the mutex next to configFile, and Configure passes it to GuardAppenders.

Making the names absolute inside each appender, not chdir-ing back on every retry, keeps the current folder out of it. A rolling appender's file name pattern needs the same treatment. Reopening under the new name has to append, because the file is already open under the old one. Tests should remove and remake the home while logging, then check that lines resume in the remade Log folder. Absolute names should be left untouched.